When a window is maximised, the maximise caption button draws a two-window restore glyph instead of its usual single window. The button should look the same in every state, maximised or not, hot or not. The tests that cover caption button drawing need to match this.

Today the caption button test expects two glyph frames of width 4 when the style carries kFlagMaximized. The first sits at r0-16..r0-3 horizontally and h-12..h-3 vertically. The second sits at r0-21..r0-8 and h-16..h-7. Without the flag it expects one frame spanning r0-21..r0-3 and h-16..h-3. The drawing code probably branches on kFlagMaximized to draw the restore glyph. With that branch gone, the one large window is drawn whatever the maximised state. So this test drops its maximised case and uses the single-frame expectation whenever the button is shown.

The theme drawing test needs the same update. It now counts six frames in the maximise button in every state: three outlines, drawn once hot under the frame and once over it. I also want it to pin down each outline's box, width and colour for both passes. That covers maximised with the button hot, maximised with the close button hot, and not maximised, so a restore glyph cannot come back unnoticed.